Exports from a list window already refuse to write over the database and the settings file. They should also refuse the database's companion files and the print settings file of the current folder. The companions are the rollback journal, the write-ahead log and the log's index, named after the database with -journal, -wal and -shm. The print settings file is reports.cfg. A CSV or Excel export aimed at any of these should fail with the usual save failure box and leave nothing made or changed. That holds whether the file exists yet or not, and whether it is reached through a link or a path with "..". Writing there can corrupt the open database or wipe saved print choices.

Today the export guard probably knows only the database file itself and the settings file, as the existing test ExportsRefuseTheDatabaseAndTheSettingsFile pins down. The journal, the WAL and its index sit beside the database under derived names, and the print settings file sits in the working folder. If a user picks one of them, the CSV or the workbook overwrites it. When the companion does not exist yet, the export creates it, and SQLite may later take that file for a real journal. The same gap probably exists in the marking/filing export and in PDF printing, so the check belongs in the shared "is this one of the program's own files" logic, not in each caller.

I want the refusal to work by name, not only by identity of an existing file. Comparing inodes would catch a link to an existing WAL, but not a journal that only appears during a transaction. So I resolve the chosen path through links and "..", then compare it against the database path with each suffix and against reports.cfg resolved from the current folder. An inode check alone is the obvious alternative, but it misses the "not there yet" case entirely.

The test runs two rounds. The first has none of the files present, with the default journal mode. The second switches to WAL journal mode and writes reports.cfg, so the log and index exist while the database is open. For CSV, I place a symlink named like the export file that points at each target. When the target exists, the replace question is answered first. The failure box is Stop with "The file <link> can't be created!" and the link must still be a link afterwards. For the workbook, I make opening fail and answer "keep", then choose the target through "izvoz/../". Only the box count (3 when the file existed, otherwise 2), its Stop kind and the start of the failure text are fixed, since more may follow it.

Afterwards the target's existence is unchanged and TMPDIR, pointed at an empty folder, stays empty, so no temporary workbook is left behind. At the end the integrity check must return "ok" and reports.cfg must still hold exactly its one line.